Boxcar filtering with very wide windows, such as a window spanning the whole spectrum at every point, builds a per-point index table whose size grows with outputs times window length. On long spectra this needs a huge amount of memory. Memory use should stay bounded, and the means must stay identical to the bit.

Right now `groupWindows` always lays the windows out in groups of `boxcarLanes` outputs. For each group it stores the longest window's length in steps times eight point numbers in `groupPoints`. With windows the length of the spectrum, that table grows roughly as n², and it is built only so the lanes can be summed side by side. I'll first add up the table's total size. Past a fixed cap of 1<<22 entries (16 MB), I'll skip the table and mark the layout as not `grouped`, and the means will then be added one output at a time. The per-lane padding of `centres` only happens on the grouped path. `findLayout` resets `grouped`, and the kernel becomes `groupedBoxcarMeans`, with a sequential path beside it that probably still needs writing.

The fallback has to add each window's points in the same low-to-high order and count only non-zeros, so its floats match the grouped results exactly. The test should cover both sides of the cap with whole-spectrum windows. At 2,000 points there are 250 groups of 2,000 steps, which stays under the cap. At 2,100 points there are 263 groups, which goes over it. Each output should equal a plain sequential float mean over the non-zero values, compared bitwise.